Running a script does needless work on every step. Each FOR pass compares copies of the counter, stop, step and display texts against the line, and every tree lookup goes through an out-of-line call even when nothing has changed. The hot paths should cost less, with identical results.

Today `for_pass` keeps its own copies of `name`, `temp1`, `temp2` and `display_text` in `loop_code` and compares all four strings against the line on every pass. That duplicates what the line's `stamp` already tracks. `code_of` already drops a line's compiled script, display and decide code when the texts change, probably on a stamp mismatch. So I'll reset `loop` there too and keep only a `made` flag. The catch is that `name`, `temp1` and `temp2` are not covered by the stamp. I need to confirm they never change once `make_line` has built the line, and record that next to `stamp`. A test should edit a FOR line's display text during a run and check that the pass is prepared again.

`tree()` is probably called often in walks, and nearly always returns a cache that is already current. I'll keep the check against `tree_version_`, `structure_version_` and `tree_.size()` inline in the header, and move only the rebuild into a private const `rebuild_tree()`. The members it writes are already mutable. A test should confirm that adding or removing lines, or calling `structure_changed()` after a direct count change, still yields a rebuilt tree.